The cluster test, with three backend nodes behind the shipped nginx config and one node killed and restarted, also runs `trevane pull` through nginx at its end. It writes input PNGs, runs the tool as a user would and checks the mattes it gets back. That duplicates what the cli tests already cover against the reference backend. It also makes a slow, failure-prone cluster test depend on the tool's libcurl path. The cluster test should cover only the node failure and recovery behaviour through nginx. The tool's own requests should stay with the cli tests.

Today the cluster test ends its kill-and-restart scenario with a second phase. It creates an "in" folder under the cluster's directory and writes kFrames PNGs with cv::imwrite, named by an index-based lambda that assumes kFrames is under 10. It then runs runTrevane with pull, --box, --anchor, --quality fast and --mode matte, with --backend set to Cluster::url(). Finally it reads each output matte and checks that the inside of the square is above 200 and the background is below 50. That phase is a user-level run of the tool, not a check of the cluster behaviour. The cli tests already run pull against a backend: PullAgainstAScriptedBackend... scripts a matte session and runs the tool against it. So the tool's request flow is exercised there, without nginx or node restarts adding noise.

I am dropping the whole phase rather than moving it elsewhere in this file. Without it, Cluster::url() has no caller, so I remove it. Nothing else here uses std::filesystem, so that include goes too. The header comment still says `trevane pull` goes through nginx, which would now be wrong. I rewrite it to say the pulls through nginx and the SIGKILL restart are what is tested, and that the tool's own requests belong to the cli tests against the reference backend. The Cluster helpers nginx_log(), port() and dir() probably still have callers, but I should check nginx_log() before assuming it stays in use.

The test should still pin down what it did before the last block. Pulls go through nginx, a killed node fails its sessions clearly while the others serve, and after the restart each pull's mattes match the expected bodies with status 200. The cv includes are probably still needed for frame() and the expected mattes, so I leave them.